The main window's File > Save and File > Export menu items do nothing when chosen. Users expect them to save or export the processed results. With no data they should report that there is nothing to save. If writing fails, they should show a message and leave the window usable.

In TMainForm::buildMenus, Open, ICW and Exit are connected to handlers, but MMFileSave and MMFileExport are not. Triggering them has no effect. The fix is to give them handlers shaped like MMFileICWClick: each runs the free-function command (velt::MMFileSaveClick or velt::MMFileExportClick) through command(), then calls focusTable. Going through command() rather than calling the functions directly keeps the busy handling and the failure-to-message behaviour consistent with the other menu commands. That matters because a write to a bad path is an expected failure. The form includes datafiles/Export.h for the commands.

The test in the main-window suite should trigger the actions themselves, not the click slots, so the menu wiring is what gets checked. Before bDoItClick, both actions should report "Nothing to save!" through the scripted dialogs. After processing, Save to a chosen path should create the file. Export into a folder that does not exist should produce one message naming the file, and busy() should be false afterwards.